The HTTP and FTP downloads each keep their own list of running transfer threads and their own list of parts still to fetch. Each also carries its own copy of the code that launches threads, stops them on Stop, and settles a part when a thread ends. The copies can drift apart. The shared bookkeeping should live once in the common download record, and each protocol should keep only what truly differs.

Today TSDHttp declares its own Threads and Parts. Its Stop calls the base Stop, then StopThreads, then closes Output, the last two inside a try. StopThreads detaches and aborts each listed thread, aborts the size prober, and clears InUse on every part. In ThreadDone it logs, removes the thread from Threads, and returns early if the thread was aborted. It then settles the part: a part longer than 10 bytes is offered again, and if its Start is past 1024 it is moved back by LastChunk or 1024. A shorter part is dropped. A failed thread marks the download failed. TSDFtp has the same members and probably much the same logic. I will move Threads, Parts, thread launching, the stop loop and part settling into TSDownload, so Stop closes Output for every protocol.

The only real HTTP difference in settling a part is the move-back rule, so I make that a virtual RefetchBytes that returns 0 by default. A stream needs no refetch. HTTP overrides it with the old rule, keeping the check that Start must exceed 1024. StopThreads becomes a protected virtual. HTTP overrides it to call the base and then drop the prober. In ThreadDone, redirects and ignored ranges still come first, suggested names now come before the part is settled, and then the outcome of SettlePart decides whether to finish or launch more. TSDFtp::ThreadDone now takes a TDownThread and needs the same conversion. Tests should pin down that aborted threads never reach ThreadDone, and that a part just past 1024 moves back by the right amount. They should also check that a part of 10 bytes or fewer is dropped, and that Stop frees every part.